Several files run past the project's line-length limit, including this comparator test file: the `Witness` constructor and one `ObjectRequired` expectation. This makes them hard to read and out of step with the rest of the code. I want these long lines wrapped to the project's usual style across the affected sources and tests, with no change in behaviour.

In this test file, the `Witness` constructor puts its parameter list and its initializer list for `m_log`, `m_name` and `m_height` on one line. In `ErrorsReachTheCaller`, the check that comparing `Variant(std::int16_t{56})` with `person` raises `ErrorKind::ObjectRequired` is also a single long line. Both are wider than the surrounding code allows. The same kind of overlong line turns up in the number-comparator tests, the persons tests, the runtime helpers `fits16`, `fits32` and `readMember`, the fuzz harness, `ICompare::Compare`, the collection tests and the window tests. So I am treating this as one formatting pass, not a local fix.

I wrap each line the way the formatter would. The constructor's initializer list goes on its own line with a deeper indent. For `EXPECT_TRUE`, I break after the opening parenthesis so the `raises(...)` call moves to the next line. I could instead pull the `Variant` argument into a local to shorten the line, but that changes how the test reads, and I want only whitespace to move. Nothing is renamed, and no argument, expected error kind or comment changes. The existing tests should pass unchanged and still check the same things, such as lhs being read first so its error wins. The only extra check worth doing is that the formatter now reports these files clean.